Spooling jobs still share one driver-wide settings block and one booklet orientation table. A job that starts while another is spooling has to wait, or it risks reading or overwriting the other job's settings, page orientations, end-page fragment or watermark bytes. Each job should carry its own settings and page data from its first buffer to the copy to the printer, so that concurrent jobs cannot affect each other. Also, when a job's copy command is too long and is refused, the job currently prints too few copies. The person should still get the number of copies they asked for.

Today the spool file code reads every job option from GlobalDevMode: transparency interleave, collate, reverse order, manual duplex and booklet in InitFileOperation, the overlay mode in WriteToFile, and the collate and copy-command settings in TakeEndMarker, which also writes dmCopies back into that global. Page orientations go into the global booklet_info through CheckOrientationArray and FreeOrientationList, and the end-page fragment is copied into booklet_info.EndPage. Any code path that sees the global block therefore sees whichever job wrote it last. The hooks file guards this with a served job and a served thread, and makes other jobs wait.

The cause is the state itself, so I am moving it into the job. PSPLDATA gets its own DevMode and booklet_info. Every reader here reaches those through the job, some through a pointer: a const pointer in InitFileOperation, where nothing is written, and a writable one in TakeEndMarker, because the copy count from the end marker has to land in the job's own block. FreeOrientationList, GetOverlayData and LoadWatermarkData now take the job, so their callers in other files change with them. The watermark module has to find the job's own watermark file and no longer assume the shared one. I considered keeping the globals and saving and restoring them around the nested watermark job, as MakeJobWatermark did. That only moves the window in which jobs collide. The serialising wait also goes once nothing is shared.

Two smaller cleanups come with this. SpoolWatermark kept its own copies of the push, clip, ROP and pop byte strings, duplicating the UMPD_XLFN helpers. Both should use one shared set of tables so the two paths cannot drift. SeekSpoolFile's body becomes a seek on any handle, so the copy-out side can reuse it on other files. The spool file keeps the same call, and the high part of the offset stays 0, so offsets up to 4 GiB still work.

A refused copy command is now a real problem. When cbCmd is not below CB_COPY_CMD, the command is only traced. The printer never receives it, so the job prints once instead of dmCopies times. I am recording the refusal on the job and clearing it when a later command fits. Then the code that sends the job can probably make the copies itself. I still need to check that the hook honours the flag and does not repeat copies that the printer also makes. I am also marking whether the job's last marker was an end marker: TakeEndMarker sets the mark and each page marker that is taken clears it. The copy-out can probably use this to tell a finished last page from a cut-off one. That needs checking where the flag is read.

Edge cases: a partial end marker shorter than ib + 2 returns before any copy count is read. It still records the page offset and the end mark, and that stays correct. When iTotalPage is zero or the table is absent, CheckOrientationArray frees the job's own table, and this must not touch another job's. Whichever code tears down a job must free that job's orientation table, since no global cleanup will.

Tests should run two spooling jobs at once with different collate, booklet and overlay settings. Each must keep its own flags, orientations and end-page fragment. A job whose copy command is too long must still print the requested number of copies. An end marker followed by another page marker must clear the end mark.